The benchmark sides that open a raw SQLite connection beside the data layer each do it their own way: some ignore a failed open, and this branch side throws only a vague "raw connection failed". Every raw side should open and set up its connection the same way. A bad file should fail at once with SQLite's own reason.

Today the RawSide constructor calls sqlite3_open itself and throws "raw connection failed" when the result is not SQLITE_OK. It does this before handing the handle to m_db, so on failure the handle SQLite still hands back is never closed. It then registers TRCI through sqlite3_create_collation with the shared byte comparison. The other raw benchmarks repeat the same open-and-collate steps with sqlite3_open_v2, and some never check the result at all. I am putting one opener and one TRCI registration in the rawsqlite header and using them on every raw side. The opener wraps the handle in a Connection before it checks rc, so the handle is closed on failure, and it throws sqlite3_errmsg, or "out of memory" when no handle comes back.

m_db probably has to be a rawsqlite::Connection for the assignment to work; I need to check that. The default flag is SQLITE_OPEN_READWRITE without CREATE. A missing branch file therefore now fails the open, where plain sqlite3_open would have created an empty one. A test should check that a nonexistent path throws SQLite's message, and that a valid branch file still accepts the PRAGMAs and prepares the TRCI-dependent product query.